The "basic tags" row of the insertion benchmark still forces the BASE menu item on by hand and then triggers it. Menu availability now follows the document's own state, which can no longer be set directly, and after New the item is off. The row should keep timing the skeleton wrap.

Today the row passes a setup lambda, enableBase, that calls window.state().setEnabled(MenuItem::BasicTags, true) before each run, then times window.trigger("BASE"), with undo resetting between runs. Menu enablement now comes from the Document's offers, and the tests read it through document().isEnabled instead of state(). Document::renewed clears the skeleton offer, so after New, BASE stays disabled and there is no setter left to force it on. I could trick the document into offering it, for instance through opened() with a path ending in "txt", but that ties the benchmark to the file-name rule and to open handling. I would rather call mx::document::wrapInSkeleton(window.editor()) directly from document/Skeleton.h, with no setup step, the way the neighbouring row does.

This skips the menu dispatch, and probably whatever document bookkeeping the trigger does afterwards. I will note that in a comment so the numbers are read as the command alone. The other benchmark that enabled TagsMenu by hand needs the same cleanup. It should be enough to check that the row still produces medians and that undo restores the text between runs.